Three source files in the platform layer each carry their own identical private copy of a helper that takes the folder part of a path, slash included, or an empty string for a bare name. Keep one shared definition so the copies cannot drift apart.

Right now this file, the journal code and the keep-file code each define `FolderOf` in an anonymous namespace. Each copy finds the last '/' with `rfind` and returns everything up to and including it, or an empty string when there is no slash. The three bodies and comments match word for word, so any fix to one copy would have to be repeated by hand in the others. I'm moving the helper into a shared `platform/Paths.h` and having all three files include it. Each call site then resolves to the shared helper instead of a file-local one.

The shared version has to keep exactly the same behaviour. That means the trailing slash stays in the result, a bare name gives "", and "/x" gives "/". Callers probably join the result straight onto a file name, so they depend on that slash. I shouldn't "improve" it, for example by dropping the slash, or every call site would need checking. I also need to make sure nothing else in these files was relying on the local copy, and that the new header doesn't clash with the `Absolute` helper that stays in the journal file. A small test should pin down the cases "a/b/c", "c", "/c" and "a/b/" (which gives "a/b/").